From the command line I can check a study and print its ranking, but I cannot see how solid that ranking is, export the study as a CSV spreadsheet, or print the robustness sheet as kind "solidita". The report's "pagine:" count is also stated before the file is written, so it appears even when the export fails. For a DOCX it is not taken from the same layout as the written file, so the two can disagree. I want these features on the command line, and I want the page count to be stated only once the export succeeds and to agree with the written file.

Today runRankingCommand calls openAndCheck. It returns ExitUnreadable or ExitCheckFailed when the file cannot be read or its data fail the check. Otherwise it orders the study and writes one tab-separated line per hypothesis: position, name, evaluation and overall judgement, each passed through printableText. runPrintCommand builds the chosen printout in a TextDocumentBuilder. For "relazione" it writes "pagine: " and the result of printReport straight away, before anything is exported. For a PDF it then exports builder.document(). For any other output it exports an unpaged document taken from the builder.

That sequence causes the page-count problem. The count is printed before exportDocument runs, so a failed write still reports pages. A DOCX is written from content that was never laid out into the pages that were counted. I want one layout to feed everything, so I'll export builder.pages() through exportPages. printReport's result goes into reportPages, and the "pagine:" line is printed only after the export succeeds and only when reportPages has been set. The QTextDocument include and the unique_ptr juggling go away with this.

The new analysis output should start with exactly the ranking the ranking command prints, followed by one line per challenge from analyseRobustness. I could call runRankingCommand and then open the file again, but that reads and checks it twice, and the exit code would have to be reinterpreted. Instead I'll move the ranking body into a helper in the anonymous namespace. It returns the checked study as an optional and reports the exit code through an out parameter, so the ranking command and the analysis command share the same error paths. Each challenge line holds the position, the name, the changes needed and the rows text. Names and rows text go through printableText so a stray tab or line end cannot add a field. When changesNeeded is empty, the field shows "-".

The spreadsheet command needs an output path. If it is empty, I'll say so ("Manca il file da scrivere (-o FILE.csv).") and return ExitUnreadable before opening anything. After that it follows the usual open and check path, then calls exportSpreadsheet with the study, its title page and the identity texts. A failure prints the error and returns ExitUnreadable.

printKinds gains "solidita", which calls printRobustness with the same PrintSource as the other study printouts. printReport now takes a flag saying whether the robustness section goes into the report. I'll read it from reportIncludesRobustness() in the preferences so the command line and the program agree. That pulls in the preferences, robustness, robustness printout, page layout and spreadsheet headers. Whatever parses the command line probably still needs a look so it dispatches the new analysis and spreadsheet commands and passes -o through.

Tests should pin down several things. The analysis output begins with the ranking lines and then has the challenge lines, with "-" where no change count exists. The spreadsheet command without an output fails with that message. "solidita" is accepted as a print kind. For a report, the stated page count equals the number of pages in the written PDF, which a shared pdfPages helper can count. A report printed with robustness included should lay out without breaking its tables badly, and that is worth checking against the block placement on each page.